The object viewer has no way to save what it shows. Save Picture needs the exact frame on screen as RGBA pixels, read back before it is presented, with its width and height. The frame is still presented either way, and a failed read is reported rather than hidden. The object view also does not clear to its own background colour: it uses whatever clear colour the device already had. It should clear to the view's background, so that both the screen and the saved picture show the colour the view asks for.

Today `DibujarObjeto` clears colour and depth with `dispositivo.Limpiar(true)`, builds the list of piece buffers with their placements, and draws them. In wireframe it draws each buffer once. Otherwise it makes three passes, opaque, cut-out and additive, through `DibujarPasada`. Then it presents. Nothing sets the clear colour from `vista.fondo`, so the background comes from whatever state the device was left in. Nothing lets a caller get the pixels before `Presentar` swaps the frame away.

I'll move the frame body into an internal `Dibujar` in the anonymous namespace. It sets `PonerColorFondo` from `vista.fondo` before the clear and draws everything, but does not present. `DibujarObjeto` becomes `Dibujar` followed by `Presentar`. The new `CapturarObjeto` calls `Dibujar`, reads with `dispositivo.LeerImagen(ancho, alto, rgba)`, then presents whether or not the read worked, and returns the read result. I reuse the drawing path instead of copying it so the capture cannot drift from what is on screen. I read before presenting because after the swap the back buffer's contents are not the frame any more. I also change the wireframe branch to return early, which flattens the else.

The header comment has to say that `vista.fondo` is used for the clear and stays the device's clear colour afterwards. The new declaration goes in the header with `<vector>` included. The test should set a known background, black here, and capture a posed movable object. It should check that the width and height equal the panel side, that a corner pixel is the background, and that a pixel on a piece has that piece's colour. It should also check that the captured image equals what the window shows after the present.